Nothing checks what happens when a server answers with a redirect and then stalls partway through that redirect's body. The call should still end within its limits, return no body to the caller, and leave no connection open, as the other misbehaving-server cases do.

MisbehavingServersEndTheCallAndLeaveNothingOpen is table-driven. Each row pairs a scripted Reply with the body the caller should end up with. The stall cases cover a server that says nothing and one that sends a 200 with Content-Length 10, gets four bytes ("half") out, and stops. The first yields an empty body and the second yields "half". A redirect goes down a different path. The client probably reads or drains the 302's body before it follows Location, or drops the connection. If that drain waits for the full declared length, a stalling server could hold the call open past the usual stall handling. I add a row built from the stall Reply so it keeps Reply::Mode::kStall. Its bytes are a 302 Found to /next with Content-Length 10 and only "half" sent.

The expected body is "" rather than "half". A redirect's body is never content the caller asked for, and /next is never reached because the first response never completes. The test's existing checks on open connections apply to this row unchanged. If the client's redirect handling doesn't honour the stall timeout while draining, it needs a fix too. I still need to look at that code.